The veeprom tool should be smaller. Two of its store error messages, for a held lock and for a volume held open, spell out nearly the same long sentence twice. The duplicated text should go, while both messages read exactly as they do now.

Today `store_fails` picks `why` from three choices. EWOULDBLOCK and EBUSY each get a whole literal ("busy: another process held its lock past the 5 s wait" and the same sentence with "the volume open"). Anything else gets `strerror(failure)`. Only the held object differs between the two literals, so the shared words are stored twice. That matters for a tool whose size is being cut elsewhere: the help text is shorter, and `FAIL` now calls a function that writes the "veeprom: " prefix once.

I keep one template and choose only `held`, either "its lock" or "the volume open". When `held` is set, I fill a local buffer with snprintf, and otherwise I fall back to strerror as before. The longer message, the volume one, fits the 64-byte buffer with room for the terminator, so nothing is cut off. `why` is still passed as a %s argument, so the format checks on `FAIL` are unchanged. A test should check that both busy messages are byte-for-byte what they were, on both the device and medium paths, and that other errno values still print strerror text.